The Hik playback engine, which drives PlayM4.dll for streams the sniffer cannot identify, still carries its own copy of every playback sequence: open, play, pause, probe a file's length, colour, snapshots, the end-of-file message and so on. The other engines appear to follow the same patterns, so fixes made in one place can miss this engine and the copies can drift. I want the Hik engine to use the common playback sequences. Its own port handling and its treatment of values the library cannot report should stay. Callers should see no change in behaviour.

Today THikRPC derives straight from TRPCBase and overrides nearly the whole interface itself: frame rate, volume, seek, stream and file open and close, InputData, play controls, picture and colour calls, clip saving, overlay, display region, and the probe and query calls for a file's time and frames. It also holds the notify target FNotifyWnd and FNotifyMsg, and the static callbacks FileEndProc and FileRefProc that the library may call on its own thread. A private helper, ProbeFile, opens a file on the probe port, runs one query and closes the port again, even after a failed open. Most of this is the same "is the entry point there, call it, else answer false or 0" sequence that the other engines probably repeat.

The header can instead point to a shared template, TDialectRPC, which takes a dialect that names the library's entry points. I plan to derive THikRPC from TDialectRPC<HikDialect>, with HikDialect only forward-declared in the header and defined in hikRPCore.cpp. That way PlayM4 types and entry points stay out of this header, and the <string> include goes too, since no override here takes a file name any more. The notify fields, both callbacks and ProbeFile move into the shared code. I still need to check that the template's versions keep the same contract: the user value is the engine, the callbacks are safe to run on a library thread, and the probe port is closed after a failed open.

I am not pushing everything into the dialect, because some behaviour really is the engine's own. The library answers -1 for a value it does not know, so I keep GetCurrentFrameNum, GetPlayedTime and GetFileTime as overrides that turn -1 into frame 1 and time 0. A table-only dialect could not carry that mapping without giving the template rules that fit only PlayM4. SetPort also stays here. It gives back a held port, asks PlayM4_GetPort for a free one, and uses the caller's number only when the library has none. The destructor still stops, closes and hands back a port the engine still holds.

The shared sequences need to know about the port without knowing how PlayM4 allocates it. I plan two protected hooks. PortHeld returns FPortAllocated. GiveBackPort hands the port back when a file is closed and leaves FPort's number in place. The template presumably calls GiveBackPort from its close path. I need to confirm whether that is CloseFile alone or CloseStream too, and that it does nothing when PortHeld is false, so a port is never freed twice. The comment on FPort says FPortAllocated may be false while FPort still holds a number, and the hook must not treat that number as allocated.

Other work: the old .cpp bodies for every removed override have to go, and hikRPCore.cpp must define HikDialect with the PlayM4 entry points that AllRealPlayApi resolved. DialectRPC.h has to declare the two hooks as virtual, with defaults for engines that have no ports. Any code that reached FNotifyWnd or FileEndProc through THikRPC needs a look.

Tests should pin down behaviour rather than structure. With the library not loaded, or an entry point missing, calls return false or 0 without touching the library. A -1 from the library gives frame 1 and time 0. CloseFile gives the port back, clears FPortAllocated and keeps FPort's number. SetPort frees a held port first and falls back to the caller's number. A failed probe open still closes the probe port and returns 0. The end-of-file message reaches the window and message set through SetNotifyMessage.